The test LoadAndGenRunsOfOneModuleAgree now expects the wrong flags for the 0.3 ohm module. That module's maximum-power current lies beyond the fully-on load, so both its LOAD and GEN runs should carry an "mpp-not-bracketed" flag. The test should expect this for the low-resistance case and keep the 1.5 ohm expectations unchanged, so that the missed maximum-power point is checked rather than hidden.

Right now the test loops over resistances 1.5 and 0.3. For both it expects FlagsText(load) to equal "load-corrected" and FlagsText(gen) to be empty. For the 0.3 ohm module that is wrong. Its internal resistance is of the shunt's order, so the current at maximum power lies past what the fully-on load draws. The sweep never brackets the maximum, and the analysis should say so in both the LOAD and the GEN run.

I keep one loop but pair each resistance with the flag it is expected to miss: an empty string for 1.5 and "mpp-not-bracketed" for 0.3. The LOAD expectation is that flag followed by ";" and then "load-corrected", and it is plain "load-corrected" when nothing is missed. The GEN expectation is the missed flag on its own. This relies on the flags being joined with ";" and on "mpp-not-bracketed" coming before "load-corrected", which I still need to check against FlagsText. A separate test just for 0.3 would repeat the balance and correction checks, so the pair is simpler. I add a comment saying why the 0.3 ohm module is flagged whichever source is used.